Where names can't be swapped atomically, a save moves the earlier file aside before the new file takes its name. Nothing checks that a run killed partway through that sequence gets cleaned up. If the process dies after the first rename, or after both renames, the earlier file has to come back under its name and no temporary or aside files may be left. I want a test that shows tidying the folder restores exactly the earlier file in both cases.

The kill tests already cover a board save that ends up with either the old map or the new one. They do not cover the rename-aside path, where the earlier file is renamed to an aside name and the temp file is then renamed into the target. A journal entry records the folder, target, temp, aside, device, inode and an in-place flag. TakeBackEntry uses it to settle things: it looks up target, temp and aside and puts the earlier file back. To test that recovery directly, without relying on timing, I fork a child. The child writes the temp file and builds a SaveJournal from the temp file's stat. It renames a.bmp aside, optionally renames temp onto a.bmp, and then calls _exit. The parent runs TidyFolder on the directory and checks that only a.bmp with 300 bytes remains and that its bytes are the earlier content. Using different sizes (300 against 200) makes the listing tell the two apart. I need sys/stat.h for stat.

In the other file, the header comment "Takes one file back…" sits above TakeBackInPlace, where it describes the wrong function. I am moving it onto TakeBackEntry. While there, I am splitting the awkwardly formatted pair of struct stat declarations into two separate declarations. Both cases matter. With the aside only, the target is missing and the temp still exists. With the new file in place, the target carries the recorded inode, and it has to be recognised as the new file and removed.